When a download fails, its row says only "Failed." and nothing tells the user why. A wrong host, a 404 or 403, a server that never answers, a stalled transfer and a file that cannot be written all look the same. A stream script also runs on the window's thread, so the window freezes and Cancel does nothing until the script ends. The elapsed time does not move while a connection is still pending. Each failed row should show a short reason after "Failed.", the log should get a full line per failed step, and the window should stay responsive throughout.

Today the download run has one failure path for page and document fetches. It calls ItemFailed, which ends with the row status set to the plain kStatusFailed string. The TWinHTTP components already keep a LastError text, but nothing passes it on. The only messages a listener gets are scriptError and saveFailed, which cover just two of the ways an entry can fail. The elapsed display is probably driven from the OnProgress callbacks, so it stays still until the first bytes arrive.

I want two forms of each failure. A full sentence goes to the log through a new failureReason(row, message) signal. A short form is appended to the status, for example "Failed. (HTTP 500)", which the existing test for the second of three links will now expect. The short form comes from a free function, ShortFailureReason, that matches the start of the reason text against known prefixes. "HTTP " keeps its first two words, and anything unknown becomes "error". Matching prefixes is fragile if the wording of the transfer errors changes, but it keeps the transfer layer free of UI concerns. I keep the short form for the current entry in failureShort_, so ItemFailed can use it. scriptFailed_ records that the script was the cause, and videoId_ is kept per entry as well.

For the freeze, I move the stream script to a std::thread that runs up to its time limit. The stop flag is a shared_ptr<atomic<bool>>, so a thread that outlives a cancelled run still has a valid flag to check. stopStreamScript sets the flag and joins the thread. It has to be called on cancel, before the next entry and in the destructor, because destroying a std::thread that can still be joined terminates the program. The generation_ counter should drop any result that arrives late. For the clock, a QElapsedTimer starts with each request, and a 250 ms QTimer calls tickElapsed, so the time advances even before any progress comes.

Together with these, the transfers get limits: a total timeout for the page and document, a minimum speed, and public hosts only for stream addresses. Each of these failures needs a short form. Tests should pin down the status text for an HTTP error, a refused or unresolvable host, a server that accepts and never answers (a QTcpServer), the log lines for a failed stream attempt, and Cancel while a script is running.